The two camera models each carry their own copy of the start preparation (taking the profiles, working out the camera formats, reading calibration, setting up the library, publishing depth and infrared intrinsics) and of the option switch (exposure, the two control switches, flips, depth image filter). The copies can drift apart, and the second model's sensor header also declares the MJPEG colour decoder and its exception. I want one shared path for both models, with each model supplying only what really differs. Behaviour should stay as it is, and the decoder should be declared on its own.

Today sensor_osken_depth overrides get_option and set_option itself. It keeps a private camera_formats struct and a const formats_for. It has a const read_calibration and set_up_library, and a publish_intrinsics that writes depth, infrared and colour intrinsics, reading the calibration a second time for infrared. The other model, sensor_mirel, has its own get_option/set_option switch and a flip helper. Its read_calibration takes a width and its start runs the same sequence. So the work each start does before touching the camera, and the mapping of option ids to actions, exist twice. A fix to one copy is easy to leave out of the other.

I'll move the sequence into sensor_base as prepare_start, filling a start_plan with the profiles, the formats and the last calibration read. Only the model-specific steps stay virtual: read_calibration, set_up_library, flip_option, set_depth_filter_option and depth_filter_option. The alternative the code suggests is to keep each model's start and just share helpers such as formats_for. That would leave the ordering duplicated, and the ordering is exactly what has to match between the models. The same reasoning applies to the options. One switch in sensor_base handles exposure, CONTROL_A4 and CONTROL_A5, dispatches flips and the filter to the hooks, and returns VT3_ERROR_NOT_IMPLEMENTED with -1 for anything else. On this camera the flip and filter hooks go straight to the camera, because it flips and filters by itself.

Some details need care. read_calibration can no longer be const, because it now overrides a non-const pure virtual, and mirel's version passes a callback. The osken version reads both calibrations when the camera opens and needs no callback. For infrared, the calibration is read again using the depth format's width, not the infrared profile's width. I need to keep that exactly. plan.calib ends up holding the infrared calibration, else the depth one, and stays empty when neither stream is enabled. formats_for reads the device type only when raw is enabled. Colour intrinsics stay model-specific, so publish_intrinsics shrinks to publish_colour_intrinsics, which takes the plan and writes only when colour is enabled. Before removing osken's own switch I still need to check that it handled the same ids with the same results as the shared one. Otherwise the unification would silently change what this camera accepts.

The decoder declarations, jpeg_mem_exception and Mjpeg2Yuyv, leave this header for a decoder header of their own. With the exception class gone, the header no longer needs <stdexcept>. The file comment should point to where the decoder now lives. Every file that calls Mjpeg2Yuyv or catches jpeg_mem_exception must include the new header. The decoder's documented contract stays unchanged: it returns false on a bad or oversized image, refuses from the header before writing, works within a budget and never throws.

Outside this header, sensor_base gains prepare_start, formats_for, the option switch and the hooks. sensor_mirel loses its switch and renames flip to flip_option. Both models' start functions have to call prepare_start and then do only their camera setup. The osken implementation file has to drop its old formats_for and switch, and adapt to the new signatures.

Tests should cover several things. For each model, getting and setting every option id should give the same result and side effect as before, and an unknown id should give -1 with NOT_IMPLEMENTED. On a start, the library should be set up with the depth-size calibration before intrinsics are published. Infrared intrinsics should use a calibration chosen by the depth format's width. formats_for should query the device type only with raw enabled. Colour intrinsics should appear only when colour is enabled. A start that fails take_profiles should touch nothing further. The decoder's existing tests should pass unchanged through the new include.